Two render paths have no test: a source marked as linear, and a proxy render of a large image. A linear source should be sRGB-encoded on load. A reduced-size proxy render should report its scale, report the reduced size, and be flagged as a preview. A full render afterwards should clear both the scale and the flag. Without tests these could quietly break colour or what the display shows.

The existing CPU pipeline tests compare a rendered result against its source. Linear input and output are not tested, and neither is the proxy path. For linear input I set ioToolsHidden with linearSource and linearOutput both at 1. The sRGB encode on load and the hidden tools' decode should then cancel, and so should their encode and the decode of the result. RenderFloat should therefore give back the source within the usual 2e-4. This is better than checking exact encoded values, since it needs no knowledge of the transfer curve. A missing encode would fail it, and so would a doubled one.

For the proxy I use a 700 by 715 frame. That is 500,500 pixels, which should probably be just past the point where an interactive render falls back to a proxy reduced by 2. After Render(true, false, nullptr) I check resultScale is 2.0 and renderWidth is 358. GetScaledImageSize should report 350 by 358, and kChangePreviewShown should be set. A following full Render must bring resultScale back to 1.0 and leave the preview flag clear. This pins down that the flag follows the render. The exact rounding of the halved dimensions, and why renderWidth matches the taller side, still need a look against the pipeline's code.